The calculation tab shows only the result fields and one button, "Провести розрахунок*". Once a calculation is done there is no way to print its protocol or save it as a PDF from the tab. There is also no picture of the person's earnings month by month. Nothing warns that some counted months rest on estimated figures. I want these added to the tab: buttons to print the protocol and to save it as a PDF, a chart of the earnings behind the result, and a note on the estimates. A user should be able to check and hand over a calculation without leaving the tab.

Today CalcPanel takes one action, aCalc. It builds bbCalc as a plain QPushButton with the action's text and adds it alone to the grid, left-aligned. At the end of the constructor it wires that button by hand. It copies the enabled state, connects QAction::changed to refresh the text and the enabled state, and connects clicked to trigger. The scroll content holds gbCalc, then the two footnotes. nothing shows the earnings, and apply() has no field for estimated months. The main window is gaining aProtocolPrint (Ctrl+P) and aProtocolPdf, both disabled at first. They are enabled after a calculation and disabled again in ClearCalcResults. The panel needs buttons for them that follow that state.

I could repeat the hand-made wiring three times, but a small helper in the anonymous namespace is cleaner. actionButton(name, action, parent) creates the button, sets its object name, copies the enabled state, and reconnects changed and clicked. bbCalc then uses the same path as the two new buttons, and the old block at the end of the constructor goes. I considered a QToolButton with setDefaultAction. That would change how bbCalc looks and would make the panel's buttons inconsistent with each other, so I keep QPushButton. The lambda captures the button and the action. The connection has the button as its context, so it ends when the button is destroyed.

For layout, the three buttons go into a QHBoxLayout with a trailing stretch. That layout spans all three grid columns in place of the single left-aligned cell. Above it sits lEstimates, a word-wrapped label that also spans the columns. It starts hidden, and apply() sets its text and visibility from m_shown.lEstimates. That means the display state struct and probably clearCalcResults need that field. I should check that clearing empties it so the label hides again. The chart, an EarningsChartView, goes into the scroll content between gbCalc and the footnotes. Because it sits inside the scrolling content, its height adds to what scrolls, which is fine.

The chart gets its data through a new showChart(std::vector<LedgerMonthView>), passed by value and moved into setMonths. The caller, calculateAndShow, passes ledgerMonthViews(*m_dMain) after showResults. clear() must call showChart({}), so a cleared panel shows no stale months. That does not cover a noRight calculation, even though ClearCalcResults(true) runs after showResults. The order matters there: calculateAndShow calls showChart after ClearCalcResults. So even with no right, the chart shows the ledger's months, and I should decide whether that is intended. The header comment says "none after clear()", which holds for clear() itself.

Elsewhere, the header needs the new constructor signature, the forward declaration of EarningsChartView, and the new members. TfrmMain::createPages passes the two actions. The menu, captions, the PDF save dialog settings and the chart widget are separate pieces. The explicit keyword drops because there are now several required parameters.

Tests should pin several things. bbProtocolPrint and bbProtocolPdf exist with the actions' texts and start disabled. They become enabled after aCalc and disabled after a clear. Clicking them triggers their actions. bbCalc still follows aCalc as before. lEstimates is hidden when its text is empty and shown with the text otherwise. The chart's months are empty after clear() and filled after a calculation.